The statistics code that rebuilds a chapter's tables from sample names still takes the whole chapter object, even though it only reads and writes the plain statistics tables. The chapter is being split into those tables plus separately derived lookup data, so this code should work on the tables alone. Some tables now have a variable row count and have to be emptied rather than zero-filled. Clearing must still leave nothing behind from an earlier load, and it should not rely on a preset pair capacity.

Right now every entry point here takes a TVaelChapter: ClearStatistics, GatherLetterStatistics, BuildStructureTables and FitPairCapacity. So do the local helpers WellFormedLength, ConsonantLetterAt, VariantText and PositionCounter. Everything they touch is plain statistics data: element lists and counts, pair lists with weights, adjacency and position count tables, minRepeatDistance, maxLetterPercent and pairCapacity. The derived lookup code already works on a const ChapterTables, and generation is moving to a Chapter that owns a `derived` member. The statistics builders should sit on the same plain type, so that building tables never needs the full chapter. I will switch every signature to ChapterTables, and the header include changes with them. The function bodies stay the same.

The second point is clearing. ClearTable is a template that walks the rows and calls fill(0) on each one. That only works for fixed arrays of std::array rows. Some of the tables are probably now held as ElementRows<Row, kMaxRows>, whose row count follows the element count. For those, zero-filling the old rows would leave stale rows behind, and the right reset is to empty the container. I will add a ClearTable overload for ElementRows that calls clear(). Overload resolution will pick it for those tables, and the generic one will keep handling the rest. The calls in ClearStatistics then need no edits, including the one on consonantPositionCounts. I still need to check which tables use that type, and whether PositionCounter, which indexes consonantPositionCounts[code - 100][slot], only runs after rows have been added.

Third, ClearStatistics today reserves max(pairCapacity, 0) slots on startPairs, startPairWeights, endPairs and endPairWeights. Its comment says this keeps the lists from moving while they grow. That only matters if something holds addresses into those vectors during the build. The derived tables are now rebuilt from the plain tables afterwards, so probably nothing does, but I want to confirm that before relying on it. The reserve was also never a real bound. FitPairCapacity's own comment says names with many parts can give more distinct pairs than 3 * nameCount, and the vectors simply hold them. Dropping the reserve removes ClearStatistics' need for pairCapacity to be set first.

Its header comment still says it sizes the growing tables for pairCapacity and that pairCapacity must be set. That comment needs a look so it does not describe work the function no longer does. FitPairCapacity keeps raising pairCapacity to the largest of startPairCount, endPairCount and each structureVariantCounts entry, so the field still describes the tables afterwards.

Two edge cases matter. A negative or unset pairCapacity was clamped by the old reserve and now simply does not affect clearing. A second load on the same tables must leave nothing of the first, which is what the ElementRows overload protects. Callers that passed a TVaelChapter have to pass its tables instead, so every call site still needs a check.

Tests should pin down three things. First, clearing tables that were filled by an earlier build leaves every list empty, every count zero, the repeat distances at kNeverRepeats, and every variable-row table empty, whatever pairCapacity holds. Second, building the same structures twice gives identical tables. Third, when the pairs outnumber the starting pairCapacity, all of them are kept and FitPairCapacity raises the field to the longest list.